The AI provider reply parsers for Gemini, OpenAI and Ollama decide whether a reply, or its "error" or "message" field, is a JSON object by checking whether the juce::var holds any object. That check likely also accepts values that aren't plain JSON objects, such as arrays. Replies of the wrong shape should be treated as failures, consistently across all providers.

Right now GeminiProvider::parseResponse starts with reply.isObject(). If that is false it returns a couldNotConnect failure tagged "timeout". Otherwise it checks error.isObject() and returns an "api_error" failure. The OpenAI and Ollama parsers use the same pattern, and Ollama also checks message.isObject(). My worry is that juce::var::isObject() is broader than "JSON object". I believe it is true for any reference-counted object, and probably for arrays too. So a reply or error that is a JSON array could pass the check and then be indexed by property name, giving empty results instead of a clear failure.

I'll use a single shared helper, isJsonObject, from a small JsonValue header. Every provider then gets the same definition, and I won't patch each call site with its own isObject() && !isArray() check. I need to confirm the helper rejects arrays and non-DynamicObject objects. Tests should pin down that an array reply gives the "timeout" failure, that an array "error" falls through to the next branch instead of "api_error", and that ordinary object replies parse as before.